The file store behind the temporary store has several rough edges. When the disk is full, or a folder is read-only or missing, the error it raises is the generic internal one, so callers cannot tell a machine storage failure from a program bug. If closing a half-written file fails, the descriptor can be closed twice. Reading a large result file needs roughly twice its size in memory. Half-written files left by a killed program are never cleaned up by the age-based sweep. I want all four fixed without changing what callers otherwise see.

Every system-call failure here goes through `fail`, which throws `errors::InternalError`. `ensure_folder` throws the same type directly when `create_directories` fails or the store folder is not a private folder of this user. Callers cannot tell "the disk is full" from "the code is wrong". The errors header is gaining `StorageError` as a subclass of `InternalError`, so I will throw that from `fail` and from both direct throws in `ensure_folder`. Because it derives from `InternalError`, any existing handler that catches the parent still catches it. Only code that wants to separate storage failures needs to change, and I should check where that separation is wanted, probably in the command-line reporting.

In `write_file_atomically`, `::close(descriptor)` runs inside the try block. If it returns an error, `fail` throws, and the catch block calls `::close` on the same descriptor a second time. After a failed close the descriptor is already released. Another thread may have reused that number, so the second close could close someone else's file. The fix is to keep only `write_all` inside the try. Then I close once, afterwards. If that close fails, I save errno before `unlink`, since unlink may change it, remove the aside file, and fail with the saved error. A comment should say the descriptor is never closed twice, so nobody folds the close back into the try later.

`read_file` builds its string from an `istreambuf_iterator` range. The string grows as bytes arrive, so on a large output file peak memory is about twice the file's size. I will open the stream at the end with `std::ios::ate`, use `tellg` as the size, allocate the string once, seek back, and `read` into it. `tellg` can return -1 on failure, so I clamp it with `std::max<std::streamoff>(…, 0)` and fall back to an empty buffer. The file may change while I read it. If it shrank, `read` returns fewer bytes, and I resize to `gcount()`. If it grew, I append whatever is left through the old iterator path. That path reads from the stream buffer directly, so the failbit set by a short read does not stop it. The existing `bad()` check stays, and I add one after `read` as well. The directory check before opening is unchanged.

Aside files are named ".<store name>.XXXXXX". They are removed on every error path, but a program killed halfway leaves one behind. `drop_older_than` only matches `is_store_name`, so these files stay in the store forever. I will add `is_aside_name`: exactly 40 characters, a leading dot, a dot at index 33, and a valid store name between them. The sweep then removes a file if it is a regular file matching either pattern and is older than the limit. I keep the match narrow so the sweep never touches anything else in the folder. The age limit also protects an aside file that another process is writing right now.

The command-line side now stops the console on SIGINT, SIGTERM and SIGHUP. That makes interrupted runs more visible, so cleaning up after them here fits with it. I need `<algorithm>` for `std::max`.

Tests should pin down several things. A file larger than the default buffer must read back byte for byte, and an empty file must read as empty. Reading a directory must still fail. An old ".<32 hex>.abcdef" file must be removed by `drop_older_than`, while a fresh one stays. Files with similar but different names, such as the wrong length or a missing dot, must stay untouched. A write into a folder that cannot be written must throw `StorageError`, and that error must still be catchable as `InternalError`.